The test HTTP server's endless-reply mode sends its default filler in 64 KiB pieces and keeps only about a megabyte queued on the socket. That is too little to stress a client's download path. Endless replies should push data much harder and keep several megabytes in flight. The gigabyte cap stays.

Today, when `reply.endless` is set, `answer` writes the headers and hands off to `stream`. If the reply body is empty, the repeated piece is a 64 KiB buffer of 'x'. `stream` holds a shared byte counter, and its `topUp` lambda keeps writing the piece while `socket->bytesToWrite()` is under 1 << 20 and the total sent is under `kMost`, which is 1 << 30. So the client only ever has roughly a megabyte in flight, fed in small pieces. That probably leaves a client that reads slowly or hits its own limits late without real pressure.

I'll make two changes. The default piece grows to 1 << 20 bytes, and the top-up threshold rises to 4 << 20. I'll also update the comment to "a few megabytes", since one whole piece can push the queue past the threshold. I'm keeping the gigabyte ceiling so the stream still ends by itself. A caller-supplied body is still used unchanged. One edge case: the loop checks the counter before each write, so the last write can overshoot `kMost` by up to one piece. That was true before as well. Tests that rely on endless replies should still end once the client aborts or the cap is reached. They should also show that the client sees multi-megabyte buffering without stalling.